When the service answers the names feed with no usable records, whether an empty 200 body or a garbled one, the CLI reports the currencies the user typed as unknown. That is misleading: the currency is fine and the feed is at fault. For offers and routes, this case should end with exit code 3 and one line of the form `kovrin-cli: could not use feed "names" from <url>/callback: it held no records`. A watch should treat it like any other failed poll: print that line and keep polling, rather than ending as if the currency did not exist.

Today PollBest fetches rates, names and exchangers together and turns the names body into a table with FetchedFeedTable. It then runs MatchCurrency for the give and get currencies. If the names body is empty, or holds nothing that parses into rows, the table is empty and both matches fail. The code then takes the unknown-currency branch. For a watch that branch ends the run at once, which the separate test AnUnknownCurrencyEndsAtOnce expects. So a service hiccup on one feed looks like a user typo and kills a watch that should have gone on.

The cause is that "no records" is never treated as a failure of the names feed. Every name then simply misses. I could catch this in MatchCurrency, or test for an empty table in the unknown-currency branch. Either way I would rebuild the feed-failure message by hand, away from the place that knows the feed name and its URL. The cleaner route is a names-specific reader, FetchedNamesTable, that takes the source and the body and raises the usual feed error when the table has no records. The message then comes from the same path as other feed failures, and the watch's existing per-poll error handling covers it for free. I am limiting this to names. An empty rates feed may well be a legitimate answer, so only the names feed is known to be useless when empty.

Both an empty body and a garbage body have to reach the same message. In the watch, the failure has to stay local to one poll: the next poll fetches names again and should succeed. Offers and routes probably read names through their own call sites. Those need the same switch so all three commands agree, with exit code 3 for the one-shot commands. I still need to check where offers and routes fetch names.

In this test file I am extending ScriptedRates with a set of names-request indices that are answered 200 with an empty body. Those requests are counted separately from rates requests, in their own atomic counter. The comment above the class needs to say this.

The watch test AFailedPollSaysWhichFeedAndWhyAndTheWatchGoesOn then has names request 2 come back empty, on top of rates request 1 failing with 503. The test should pin down several things. The exit code stays 0, so the watch still reaches its level. The printed offers are unchanged: "Beta  0.95  50" and then "Alpha  1.5  9". There are exactly two stderr lines. The first still names feed "rates" and HTTP 503. The second equals the exact names message with the service base plus "/callback". On the command side, a demo service with the names=garbage-body fault should check offers and routes for exit 3 and the same line.